The customer list dialog (Cari Listesi) is sized in fixed pixels and points. On a large touch screen its text stays at 13pt and the window stays 1000×640, so it looks small. On a 1024×768 screen the fixed window can run past the usable area. Its grid is also styled by hand, so it no longer matches the other touch grids in the app.

A second problem: after "show all" clears the filters and re-sorts the list, the old row cursor stays in place. A cashier can then pick the wrong customer by tapping "pick".

The constructor of TFormCARI_LISTESI sets a 13pt font. It ends with a fixed resize to 1000 by 640 and then puts the focus on the name field. The grid setup is done inline: row selection, single selection, no editing, alternating colours, a hidden vertical header with 40px rows, and a blue selection stylesheet. Other windows are dropping their own copies of this block in favour of the shared TouchStyle::setupGrid, so this dialog should do the same. That keeps row height, colours and selection behaviour the same across the touch screens. I keep the Interactive header resize mode and the stretched last section that come after it, so the column layout here does not change.

For size I follow the split dialog. I take the factor from TouchStyle::screenScale, measured on the parent when there is one, otherwise on the dialog itself. I multiply the base font by it with setPointSizeF, which keeps fractional sizes. The scaled window, 1000 and 640 times the factor, is capped by the screen's available geometry. I leave 16 pixels of width and 40 of height for frame and title. If screen() is null I fall back to a 1024 by 768 rectangle. I don't scale the font alone, because a bigger font in a fixed window would just crowd the columns. I don't cap only the window either, because then a big screen would still show small text.

The cursor problem sits in the "show all" handler. It clears m_name and m_phone and calls showAll(true), but the view keeps its current index into the new order. pickCurrent would then act on whichever row now sits at that position. After the refresh I clear the current index, clear the selection and scroll to the top. Whether pickCurrent does nothing when there is no valid index still needs a look. With no cursor it must not pick row zero by default. The first showAll(false) in the constructor is left as it is.

Tests should pin down three things. On a scaled screen the dialog never exceeds the available geometry minus the margins. The font point size follows the scale factor. After "show all" the grid has no current index and no selection, and pick without a new tap selects nothing.